Several maintenance-page buttons act without enough care. Clear Data deletes the appdb and Misc databases and the application folder straight away, without asking. When a step fails, the message names only the command or database, not why it failed. Power Off reports "Power Off..." even if the command failed, and the page stays disabled. Nothing shows the panel is busy during long backups and restores. The folder-create and folder-clear helpers report success whatever happens and accept any path. The technician needs a confirmation before data is destroyed, real failure reasons, and a panel that recovers when power-off fails.

Today runCommand hands back a bare int exit status, and most callers ignore it. runStep compares it with zero and, on failure, records only the command line in m_failures. on_btn_clear_clicked checks the status of the drop commands, but its message says only "Database %1 not dropped". It runs removeAppFolderCommand and clearSyncCommand without looking at the results, then checks the folder with pathTaken. on_btn_exit_clicked disables the page, runs powerOffCommand, and always shows "Power Off...", so a failed power-off leaves a dead page. mkPath and clrPath always return 0. clrPath runs clearPathCommand on whatever path it gets.

The root problem is that runCommand throws away everything except one number. I will have it return the runner's CommandResult instead. That result already tells an exit apart from a stop at the time limit, and it can give a reason and the last error line. I will also move the lazy runner setup into a commandRunner() accessor, so other classes can be handed the same runner and tests can swap it. Two small static helpers will turn a result into text. failureReason gives the reason plus the last error line when there is one, for the per-database and folder messages. failureLine keeps the plain command line for an ordinary exit and appends the reason only when the outcome was not Exited, such as a timeout. I choose this over always appending the reason because the backup and restore failure lists would otherwise grow noisy for no gain.

Clear Data gets a confirmation first, using the panel's own messagedialog with Cancel and Confirm, so it matches the rest of the panel rather than a stock QMessageBox. I give it no parent so it stands as its own window over the whole panel. The text names appFolder(QString()), the device's real path, because m_systemRoot is only a test or demo prefix and the technician should see "/opt/…". After removal I stop treating any leftover as failure. rm cannot remove a mount point, so if only mount points remain under the app folder, the data is gone. onlyMountPointsLeft from the maintenance code decides that. A failed sync gets its own line, because unflushed data is a real problem even when everything else worked.

mkPath and clrPath must say what happened, with Done, Refused and Failed values. They should reject empty, relative, unclean or root paths, and paths outside the system root, using checkMaintenancePath. In clrPath, a missing folder counts as done. A dangling symlink or a non-directory is refused rather than followed. Only a directory, or a symlink to one, gets clearPathCommand, and its result decides between done and failed. Power Off re-enables the page and shows the reason when the command fails.

The backup, restore, clear and power-off handlers each get a busy guard around the commands. I call finish() before any message box appears, so the busy indication does not sit on top of the result. The header needs the new declarations and a forward-declared CommandResult. The modal-closing test helper also has to learn to recognise and answer the messagedialog question, because every Clear Data test click will now raise it.

Tests should pin down several things. Clear Data asks exactly once. Cancel leaves the folder and the appdb rows alone and shows no box. Confirm ends in "Clear Data Ok " with the folder and database gone. The unreachable-server case should now read "Database appdb not dropped: exit status 1" for each database. The folder-still-there case keeps its plain wording when rm itself succeeded.